The native terminal's model is one large class. It owns the transport and the reply signal, the market data (watchlist, prices, tape, selected symbol), the sign-in session, the account metrics and the order ticket. Every panel takes the whole model, even when it only needs prices or only needs account data, and the tests reach every field through one flat interface. The goal is to split the model into focused parts that panels and tests can use on their own. The page's behaviour must stay exactly as it is. The page tests should keep checking the same things through the new, narrower access paths.

Today NativeTerminalModel exposes everything flat. It offers watchlist(), selectedSymbol(), marketError(), metrics(), loginError(), email(), orderType(), api() and the replyHandled and selectedSymbolChanged signals. Panels like TapePanel hold a NativeTerminalModel& and connect to tapeChanged, pricesChanged and selectedSymbolChanged on it. The account panels are built from the whole model too. The terminal page tests lean on all of these, for example by spying replyHandled on the model and by polling inFlight(model().api()).

This coupling is the problem. A panel that only renders the tape still depends on the ticket, the session and the network layer. Any change to one concern recompiles and re-tests everything. The model's header is also the only place to learn which signals belong to which concern.

I'm splitting by concern into sub-objects that the top model owns. A TerminalLink carries the API client, the base URL and replyHandled. A MarketModel carries the watchlist, prices, tape, selection and market error, plus their change signals. There are also a session part (email, token, login error), an account part (metrics and the data the account panels read) and a ticket part (order type and fields). NativeTerminalModel keeps the orchestration calls such as refreshAll and refreshMarket and hands out references through link(), market(), session(), account() and ticket().

I considered keeping forwarding getters on the top model so callers wouldn't change. I'd rather not, because that keeps the flat surface alive and the split becomes cosmetic. Moving the callers to the narrow accessors is what makes each panel's real dependency visible. That's why TapePanel takes a MarketModel& and the account panel factories take model.account().

The signal plumbing is the part to watch. replyHandled now fires from the link, not the model, so every QSignalSpy on it must target model().link(). That includes the account panel fixture's refresh() count of ten handled replies. selectedSymbolChanged moves to MarketModel. A spy left on the old object would compile only if the signal still existed there, so removing it from the top model forces every call site to be fixed.

Beyond this test file, several other places need updating. ContentView's tests use terminal.link().baseUrl() and read addresses from the state rather than the view. The end-to-end test uses session().token(), session().loginError() and market().prices(). TapePanel's header and source need a forward declaration and include of MarketModel instead of the full model. The sub-objects probably need to be QObjects with stable addresses, because panels connect to them for the model's whole life.

The page tests should pin down the same behaviour through the new paths. The watchlist shows "-" for each symbol until priced. Clicking a symbol sets market().selectedSymbol() and syncs the order picker. Clicking the already-selected symbol emits no selectedSymbolChanged and sends nothing but price polls. Metrics arrive in account().metrics(). A failed demo login lands in session().loginError() while a bad price reply lands in market().marketError(). Typing fills session().email() immediately, and pressing Return sends no login. The order type segments drive ticket().orderType(). If these still pass unchanged in intent, the split preserved behaviour.